Triangulating a 3D polygon only gives vertex indices, so a caller who wants the actual triangle corners must look up every index in the source polygon. Callers such as the mesh importer want the corner points directly, three per triangle and in index order, with stale output always cleared.

Today this header declares ProjectToMainPlane and an index-form TriangulatePolygon for CPt3D polygons. The index form clears *out and writes three indices per triangle. With fewer than 3 vertices it returns 0 and leaves *out alone, and the existing test pins that behaviour. A caller that needs points has to map indices back itself. The mesh-reading code that turns file triangles into a BasicShape probably needs exactly that. I'll add an overload that takes std::vector<CPt3D<T>>* and delegates to the index form. That keeps one triangulation path, so the two forms can't disagree.

I won't copy the index form's "leave untouched" rule. Corner output is always cleared first, and it returns 0 for fewer than 3 points or when no ear is cut. The header comment should spell out that difference. The float instantiation needs adding next to the existing one. A test should use a square standing in the x-z plane. It should check that both forms give 2 triangles, that each corner equals square[idx[i]], and that a 2-point call empties a pre-filled vector.